Pad shortcuts are decided one button at a time. When several buttons go down in the same frame, for example Start and a shoulder while Back is held, or a pad that reports every button at once, each press can trigger its own command, so a single frame can ask to quit, mute and toggle fullscreen together. A frame's presses on one pad should produce at most one command, with a clear priority: quit first, then mute, then fullscreen, and pause only while playing. Also, pads beyond the first eight are left closed today, and every pad SDL offers should be opened.

Today `CommandOfPress` takes a single button, whether Back is held, and whether the game is playing, and returns one command. Start with Back held quits. Start alone pauses, but only while playing. A left or right shoulder with Back held mutes or toggles fullscreen. The caller asks about each newly pressed button separately, so a frame whose presses include Start and a shoulder gets several answers. The pad list is a fixed array of `kMostPads` slots with a parallel `lastButtons` array, and any pad past that index is never opened.

I want the decision made once per pad per frame. `CommandOfPresses` should take the mask of buttons pressed this frame, the mask held, and the playing flag. The function tests Back in the held mask, not as a separate flag, and returns the single highest-priority command. That fits how the frame code already works: it keeps `lastButtons` per pad and can compare masks directly, without looping over bits and picking a winner afterwards. A `Buttons({...})` helper builds masks in the tests. I am also replacing the fixed arrays with a vector of open pads, each holding its joystick and last buttons, so there is no cap. `CloseOpenPads` then closes each joystick and clears the vector.

There are edge cases to pin down. Back pressed while held must give nothing, because Back only modifies other buttons. Start with Back held must give quit whether or not the game is playing. Shoulders without Back must stay inert. When every button is pressed and held at once, the answer must be quit and nothing else. When both shoulders are pressed together with Back held, the answer must be mute, so the left shoulder wins over the right.

The existing single-button expectations carry over unchanged. I express each one with masks, and pass `back` as the held mask wherever the old test passed `backHeld` as 1. A new test covers the every-button chord and the two-shoulder chord. The fixture teardown currently calls `ClosePads`. I switch it to `OpenPads()`, which closes what is open and, with the test pads unplugged by then, should find none. Whether `ClosePads` survives as a public call still needs a look. The callers of the old per-button function in the frame loop also need updating to pass masks.